Colour values and the home runway's parked position are written out again and again across the flight and screen code. Green, for example, is redefined in several files, and the parked x and y are hard-coded next to bare numbers like 19000 and 10. Each repetition can drift out of step with the others. These values should each be defined once and shared, so that every part of the game agrees on them.

In this file, kGreen is a private copy of 0xFF00FF00u, and kParkedOffset (parked worldX less baseX) is kept as its own constant. resetGearAndRunway sets baseX and runwayX to a literal 19000.0. It sets altitude to a literal 10, and a comment explains that this follows from parking at y 19836. The sortie code keeps its own kParkedX 19100 and kParkedY 19836, so the numbers agree only by hand. I'm moving the shared world positions into a world header and the colours into a colours header. Both this file and the sortie file will include them.

For altitude I would rather compute it than keep the 10. That means kAltitudeZeroY minus kParkedY, cast to int32_t. The wheels-down rule on the first frame depends on the altitude being at or below kContactAltitude, which is 10. Deriving it from kParkedY keeps that link if the parked row ever moves. I still need to check that kAltitudeZeroY is defined so that this yields exactly 10 today, and that nothing else here uses kParkedOffset. The other screens are losing their local drawTexture, mouseIn and text helpers in the same sweep, so I should confirm the shared versions exist. A test should pin down that a reset leaves altitude at 10 and baseX and runwayX at 19000.